Several places in the icon code each carry their own small helpers for writing 16- and 32-bit little-endian values into byte buffers: the compile-time icon templates, the bitmap image block and icon directory writer, the board snapshot, and the icon-file generator. The copies differ a little in signature and masking, and each one is a place for an endianness or offset slip to hide. I want one shared way of writing these fields that every site uses, with the output of every writer, including the constant templates, staying byte-for-byte the same.

This file builds a `Block`, a `std::array` of `iconTemplatesSize` bytes, entirely at compile time. `buildTemplates` calls `putDirectory`, `putEntry` and `putInfoHeader`, which use two file-local constexpr helpers. `put16` splits a `uint16_t` into low and high byte. `put32` writes four bytes low-first. The other writers are moving to a shared byte-writer header. Leaving this file on its own private copy would keep the duplication I am trying to remove.

The shared `ByteWriter` appends to a `ByteBuffer`. That suits the other writers, which build their output front to back. Here it does not fit. The block is a fixed array filled at scattered offsets (`fileStart + image.entry + 8`, `h + 20`, and so on), and it has to be filled inside constant evaluation. So I use the header's positional form instead, `storeBytes<N>`, given a pointer and a value. I call it as `storeBytes<4>(b.data() + e + 8, …)` for 32-bit fields and `storeBytes<2>` for 16-bit ones. This relies on `storeBytes` being constexpr and accepting a raw pointer into the array. I need to confirm both in the header, or `buildTemplates` stops being a constant expression. `std::array::data()` is usable in constexpr, so taking the pointer is fine.

I keep the offsets and values exactly as they are. The explicit `uint32_t` casts on `image.blockSize` and `image.block` stay. The info header keeps 40, `w`, `2 * w`, planes 1, depth 24, and `w * w * 3 + w * 4` at the same positions. The directory keeps type 1 at offset 2 and `count` at offset 4. The width bytes in `putEntry` are still written directly. The old `put16` took a `uint16_t`. The literals 1 and 24 and the `count` argument all fit, so the width template argument now decides how many bytes are written, not the parameter type. The `Block` alias stays. Only the two helpers go, and the header include is added.

A test should check that the generated template array is byte-identical to what it produced before. The simplest way is to compare every byte against a stored copy or a checksum. It should also keep forcing constant evaluation, for example by using the result in a constexpr or static context, so that a non-constexpr `storeBytes` fails to compile.